In the browser build, the start-up stage generates every texture in one uninterrupted call, so the page shows nothing (not even the startup progress bar) until all programs have run. The texture stage needs to be runnable a few programs at a time, so that a host can get control back between them and the progress bar updates while textures are built. Running it in pieces must produce exactly the same texture contents as one whole run. The progress callback must report after each program, and a table shorter than its fixed tail must still run nothing.

Today runTexturePrograms does everything in one loop. It splits the table with splitTextureTable, walks a local cursor through table.stream, runs each program into its slot, checks texStageStopped, and calls texProgressHook with slot + 1 and the total. The cursor, the count done and the split table all live on the stack. There is no way to stop partway and pick up later, and a browser host that renders nothing until a pass returns has to wait for the whole stage.

I'll move that state into a run record. It holds the split table, the next program's cursor, and the done and total counts. A begin call prepares the record and a continue call runs up to N more programs. runTexturePrograms becomes begin plus continue with UINT32_MAX, so the desktop path and buildTextures keep their behaviour. The slot-140 finishing step moves into its own function, because the start code now has to call it after the last piece. Resumable state is the only real option here. Rerunning from the start each pass would repeat work, and each program reads from where the previous one's stream ended. Continue returns true only once done reaches total, and false while programs remain or after a stop. A piece asked to run when nothing is left just returns true. Begin resets the record first, so a short table leaves total at 0.

The test has to pin down equivalence. Slot 1 starts from slot 0's leftover, so any state lost between pieces would show up as different bytes. I'll build the textures whole, snapshot them, then rerun in pieces of 2, 2 and 1 and compare. Along the way I'll check done after the first piece, the progress sequence 1/3, 2/3, 3/3, the return of the extra call, and that a table one byte short of TEX_TABLE_TAIL_BYTES fails with total 0.